After a war round, whether local or networked, the round-over menu still offers "Watch Replay". War rounds are not recorded, so choosing it plays back an older single-player round, which is misleading. The item should appear only after rounds that are actually recorded.

Right now hiddenItem() hides at most one item per page, and only one case uses it: the main menu's "Update" entry (mainItemUpdate) stays hidden until m_ctx.newerVersionAvailable is set. On every other page it returns 0. So the round-over page always shows "Watch Replay". watchReplay() then reads settingsPrefix plus replay::lastRoundFile, and after a war round that file still holds whatever single-player round was recorded last.

I'll extend hiddenItem() so it also returns the "Watch Replay" index on PageRoundOverMenu when selectedMode is ScreenWarLocal or ScreenWarNet. That needs a named constant for that slot, index 4, next to mainItemUpdate. This fits the existing one-hidden-item design and avoids a new mechanism. I'll also guard watchReplay() so it does nothing when the item isn't shown on the round-over page, in case something reaches it without going through the visible item. A test should check every mode: tutorial, infinite, course and clean show the item, both war modes hide it, and "Continue" (item 1) stays shown throughout.